The splice of a re-walked folder into an existing folder tree works, but its core decisions are buried inside one long function. These are finding the old entries on the path down to the folder, and deciding which ancestors still hold something counted. That logic is hard to test on its own, and it cannot be reused by other code that needs the same answers over a tree's entries. I want those two decisions to be usable and testable on their own. The splice's results must not change in any case, including an empty old tree, an empty path, and a path the old tree only partly contains.

Today `SpliceFolderTree` does everything inline. From the root entry 0 it walks the old entries by name along `names`, following `FFirstChild` and `FNextSibling`, and stops at the first name it cannot find. If every name matched, the last entry found is the old folder and is popped off, so `chain` holds only the ancestors. Otherwise `oldFolder` stays `kNone` and `chain` keeps however many ancestors were found. A second loop then runs from the deepest ancestor upward and sets `keep[j]`. An ancestor is kept if it has its own files, if it has a child other than the "way" down (the next ancestor, or the folder for the last one), or if something below it is kept. The seed for that is `fresh.Counted()`.

Neither piece depends on anything in the splice except the old entries, the names and that one boolean. So I can lift both into free helpers. One returns the ancestors plus the folder's index, or `kNone`. The other takes that result and the counted flag and returns the keep vector. I am making them templates over the entries container rather than tying them to `std::vector<TEntry>`. They only touch `FFirstChild`, `FNextSibling`, `FName`, `FOwnFiles` and `empty()`/indexing, and another tree-like structure can probably then use them too. Whether another caller exists or is planned still needs a look across the project. Either way, the helpers can now be tested directly.

I am not just moving the code block by block. The old code decides whether the folder was found by comparing `chain.size()` with `names.size() + 1` after the loop. In the helper it is cleaner to return early on a missing name and treat reaching the end of the loop as "found". I need to be sure these match. On a miss the old code breaks with a shorter chain and leaves the folder as `kNone`. The early return gives exactly that. When all names match, both paths pop the last entry into the folder. With an empty `names`, the loop runs zero times. The root becomes the folder and the ancestor list ends up empty, as before. With an empty old tree, both return no ancestors and `kNone`.

The keep computation needs the same care at the deepest ancestor when the folder was not found. There "way" is `kNone`, so any child at all counts as "others". That was already true and stays true, because I take "way" from the chain's folder field the same way. `keep` remains a `std::vector<char>`, and `below` still starts from the counted flag passed in, so the upward propagation is unchanged.

Inside the splice, `chain`, `oldFolder` and `keep` become locals bound to the helpers' results, with the same names. Nothing later in the function, such as the `change` computation or the rebuild that drops the folder and the unkept ancestors, should need edits. The helpers refer to `TFolderTree::kNoParent` rather than the function's local `kNone`, and that should be the same value. I should confirm they sit where `TFolderTree` is visible and, like `NamesBelowStart`, stay internal to this file unless they are meant to be shared.

Tests should pin the helpers against small hand-built trees. The cases are: an empty tree; an empty path giving the root as folder; a full path; a path missing partway, which should give partial ancestors and no folder; and keep decisions for an ancestor with own files, one with only a sibling sub-folder, and one with nothing else, with the counted flag both true and false. Existing splice tests should pass unchanged, as a check that behaviour is identical.